The CSV log quietly chooses the program's directory whenever no location is given. Its callers cannot see where it writes, and the test only checks that hidden default. When the log cannot be opened, or stops after a failed row, nothing says so. Every caller should name the directory, and both failures should leave a line in the program's log.

Today CsvLog has a no-argument constructor that delegates to CsvLog(ProgramDirectory()). This ties the tracking output to the settings/Paths header and hides the choice of place from callers. I want to drop that constructor so the directory is always explicit. That fits the move of Paths, RegularFile and FileDescriptor into base, with ProgramFolders probably taking over the program-directory knowledge at startup. The other option, keeping the default but pulling it from base/Paths, would still leave the location implicit, so I'm not doing that. Open() and WriteRow() already return false on a failed ftruncate or on a write that writes nothing. I'll also have them call LogLine with the path, so a missing result.csv can be traced.

Any code that built a CsvLog with no arguments has to pass a directory now, and those callers still need a look. The test that checked the default now checks that CsvLog(ProgramDirectory()).Path() is that directory plus "result.csv", which covers the path rule rather than a default. Its include moves to base/Paths.h.